The export tests run `quilljot export` only against a file database. PostgreSQL and SQL Server, which the store tests already cover whenever they can run here, are not exercised. Export is a separate, read-only process, and hostile texts such as quotes, commas, line breaks and non-ASCII characters have to come out the same on every engine. The export tests should therefore run against every engine available on the machine, picked the same way the store tests pick theirs. The list of testable engines and the rules for detecting them should live in one place, so the two suites cannot drift apart.

Today the store test keeps its own list of engines in an anonymous namespace. An `Engine` struct holds a name, the `DatabaseSettings` and a two-character `storedQuote`. The function `engines(folder, table, pg)` always returns the file database at `folder/Data/events.mdb`. It adds PostgreSQL when the private `PostgresServer` is running. It adds SQL Server when `QUILLJOT_TEST_MSSQL` is set, and in that case it pulls the catalog out of the `Initial Catalog` part of the connection string. `addEngineColumn`, `serverEngine` and `engine(i, table)` all call this list. The export test needs exactly the same list, and it cannot reach something that sits inside another test's anonymous namespace.

I will move the struct and the function into a shared header as `TestEngine` and `testEngines`, with the body unchanged. The explanatory comment about the MSSQL connection string moves with them. The header includes `PostgresServer.h` itself, so the store test can drop its direct include and include the new header instead. Copying the list into the export test would be quicker, but the two copies would diverge the next time someone adds an engine or changes a stored-quote pair. Making it `inline` in a header matches the other small test helpers and avoids a new translation unit in the build.

Inside the store test I will keep the short name `Engine` as an alias of `TestEngine`. That way `serverEngine`, which returns `std::optional<Engine>`, and the loops over `const Engine&` read as before. Only the three call sites change to `testEngines`. Row order, and with it the index stored in the `engine` column, stays the same because the function body does not change. That matters because `engine(i, table)` calls `testEngines` again and indexes the result. Row indices only stay valid if the function returns the same list each time, which it does as long as the environment and `m_pg.running()` stay stable.

The export test then holds a `PostgresServer`, starts it in `initTestCase`, and fails only when `PostgresServer::required()` says it must be there. For each engine it writes an application settings file naming the engine, source, database and table, runs the export, and compares the output. The tests should confirm that the store test's rows are still file, postgresql and sqlserver as before. They should also confirm that export returns identical records on each engine, including empty fields and embedded quotes.